Building a Python str from a C++ string is written out in several places in the extension bindings. The search-result file keeps its own helper and also spells out the conversion inline in its repr. We want one shared, UTF-8-aware conversion next to the other result conversions, so these copies cannot drift apart.

In the search-result bindings, result_repr builds its text and calls PyUnicode_FromStringAndSize inline. A file-local text_object helper does the same for get_formula, to_latex and to_python. Another header already has an inline from_text, commented as producing a str "from ASCII text". So there are three copies of one conversion. The ASCII comment also undersells the call, since PyUnicode_FromStringAndSize decodes UTF-8. I will declare from_text(std::string_view utf8) in the conversions header beside from_f64 and from_bool, and define it in the matching source file. The inline copy goes away, and so does text_object. All four call sites then use from_text. A std::string converts implicitly to string_view, so callers need no changes.

I prefer this to keeping text_object local because other files probably want the same conversion. The string_view parameter also takes literals without a copy. The header needs <string_view>, and it is worth checking that every user of the old inline from_text now includes the conversions header. A test should check that formula, to_latex and to_python give back non-ASCII UTF-8 text unchanged. It should also check that repr still has the form SearchResult(formula='...', error=..., complexity=...).